When the server takes a POST and then the connection closes before any reply, the network layer quietly sends the same POST again on a new connection. For item and project creation this can leave a second copy on the server, and the lost-post tests allow it: the "applied, dropped" case accepts up to two POSTs. A POST whose outcome is unknown should go out exactly once, with sync working out afterwards whether it arrived. This should also hold for a bulk POST of several items, so that nothing is duplicated on the server.

Right now each UnknownOutcome case in the lost-post tests has a postsAtMost field that defaults to 1. Only "applied, dropped" raises it to 2, with a comment saying the network layer sends a request again once when its connection closed before any reply. The item and project tests then check postsOf(name) with EXPECT_LE against that bound. So the suite treats a silent second POST as normal, even though that second POST is exactly what leaves a duplicate on the server when the first one was applied.

The cause is in the layer below sync. On a kept-alive connection, when the server takes a request and drops the connection, the request is resent on a fresh connection. That is fine for a GET. For a POST it is wrong, because the server may already have carried it out, and deciding whether to send again belongs to sync, which can look on the server first. I am making the rest client stop that resend for POSTs. The matching RestClientTest sends a JSON POST, a multipart form POST and a GET over an idle kept-alive connection. It expects each POST to arrive once and fail with a Network error, the GET to arrive twice and succeed, and one item and one file to exist on the server at the end. The reminders manager also learns to record a reminder POST with an unknown outcome and look the reminder up on the server before sending it again.

In this file I drop postsAtMost entirely instead of just setting the dropped case to 1. The field only existed to excuse the resend, and keeping it would invite someone to loosen a case again. Every case now asserts EXPECT_EQ(postsOf(name), 1), for items and for projects alike. The comment in the "two server copies" test also has to change. It blames the second copy on the network layer resending, which will no longer be true. The test still matters, because a proxy might deliver a request twice, or an earlier version of the app might have sent it twice, so I describe those as the sources.

A bulk POST needs its own test, because three items going out in one request is where a blind resend, or a clumsy recovery, could multiply copies. The test uses three faults against the item endpoint: a 502, a dropped connection and a cut one. For each fault it creates three items in a project, injects the fault, sends, and waits until every poll has run.

The test then checks several things. There is exactly one more POST to /api/v1/item/ than before, and its "objects" array holds three entries, so the items went out together and only once. The server's item count grew by exactly three, which rules out extra copies even if they are marked removed. Each of the three names is on the server once, using expectOnceEverywhere on the case name plus the index. The items are probably named that way by newItems.

The server keeps its request log across the loop, so I take postsBefore and the starting item count at the top of each iteration and compare deltas rather than absolute totals. posts.last() is the POST from the current case only because the delta check holds. SCOPED_TRACE with the case name keeps failures readable. The cut fault relies on applyThenCutNext existing on the fake server, which I still need to confirm.